When the editor holds text in UTF-8 mode, a pasted character that the system code page (for example GBK) cannot represent, such as a non-breaking space, a check mark or an emoji, is silently written to the file as "?". The line looks correct on screen. Before saving, the user should be warned which character is affected and on which line, and should be able to cancel. Saving over an existing file should also ask for confirmation first.

Today the document module converts the editor's text to the code page on save and never checks for loss. I need a platform helper that takes UTF-8 bytes and reports the first character the code page lacks, giving its byte offset and code point. The offset is in bytes because the editor's positions are byte positions in UTF-8 mode, so LineFromPosition can turn it into a line number directly. Bytes that are not valid UTF-8 also count, reported as U+FFFD. A stray 0xFF byte or a sequence cut mid-character would otherwise decode to a replacement character, and that character would then be lost quietly. For speed, I first check the whole text at once: if QStringToAnsiExactly succeeds and the text round-trips to the same bytes, there is nothing to report. Only when that check fails do I walk the text code point by code point, comparing each character's UTF-8 form with the source bytes at the running offset.

The tests need to pin down several cases. U+00A0 at offset 0. A check mark at offset 4, after one ASCII byte and a three-byte Chinese character. An emoji. Invalid and truncated bytes at offset 2. On the other side, the empty string, CRLF text, Chinese text, and an embedded NUL must all report nothing. On the caller's side, SaveDocument and SaveDocumentAs ask before saving, naming the line and the U+XXXX code point. The Save dialog path separately asks before replacing an existing file, and answering No keeps the file unchanged.